When the frame presenter holds an interval instead of producing in-betweens, nobody can tell why. Also, without a runtime replay, still intervals should get in-betweens while moving ones are held. Each held interval and its cause should be recorded per screen, for diagnosing lost smoothness.

Right now presentRecords falls back to presentAlone under one combined condition: no shown record, no previous record, a number that doesn't increase, or a chain that doesn't continue. It bumps withoutInBetween and nothing else records which case happened. Cuts and uncovered replays also set latency to heldLatency without leaving a trace. I want a heldCause(shown, prev) helper on FramePresenter that returns a HeldCause, with none meaning interpolation may proceed. That keeps the early return a single comparison. Each non-none cause, plus cut and not_replayed further down, goes to the owner journal, flagged by whether in-betweens were lost. A cut is not flagged as lost.

When there is no replay, the presenter needs a persistent OwnershipVerdict member. It judges whether the earlier and later records are still against the owner ledger. Its findings, for example Moving with a primitive count, get journaled too. The journal should also observe the screen every present, even when nothing is shown. Tests should check that record 10 gets no_previous and that 13 gets chain_break with intervalsLost 1. They should also check that a still pair gets an in-between and a moved primitive is held and reported as Moving.